The API value of a saved connection has the same members as the stored document, so a connection with no vault binding has no "vault" member at all in route responses. Clients should see "vault": null there. The profile file on disk must keep leaving the member out, and both forms must read back as the same record. Separately, the record-to-value helpers hide failures: if building the value goes wrong, callers silently get a JSON null. That failure should reach the caller. The golden forms of each record, stored and as a value, should be pinned by a test.

Today `json::to_value` writes a record to text with its codec and parses that text back. If the parse fails, it returns a default `JsonValue`, which is null. So `saved_connection_to_value`, `profile_settings_to_value`, `vault_descriptor_to_value`, `advanced_options_to_value` and `vault_binding_to_value` all return a plain `JsonValue`, and a route could send null for a whole record without anyone noticing. All of them share one descriptor per record. For `SavedConnection`, that descriptor writes "vault" with `kOmit`, so the stored form and the API value are identical and an unbound connection has no "vault" key.

There are two fixes. First, `to_value` should build the value straight from the codec's writer with `build_json_value`. It then returns `std::expected<JsonValue, JsonError>` and passes any builder error through instead of turning it into null. Writing straight into the value should also keep number texts as the writer produced them, which the text round trip may not. The public value functions take the expected return type, and every caller must handle it, including route code and existing tests that now need `.value()`. Second, the connection needs two write rules for one member. I could special-case the value afterwards by inserting a null "vault" member. But that puts member order in the route's hands, and "vault" sits between "source" and "vqm_record_uid". A cleaner way is a constexpr function that builds the `SavedConnection` descriptor from the rule for "vault". Then `kSavedConnection` uses `kOmit` and a value variant uses `kAlways`. The field list lives in one place, so the two forms cannot drift apart. I should check that `OD` with `kAlways` writes an empty optional as null.

Edge cases matter. A bound connection must come out the same in both forms, because the rule only affects the empty case. Reading must take either form, so a present "vault": null reads back as no binding and the record compares equal to the bare one. `write_profile_json` must still leave "vault" out for unbound connections, since that is the on-disk form. `vault_binding_to_value` with no binding still gives null. For descriptors, absent host and device stay left out of the value too. Profile settings keep "preset":null in both forms, since that field is written always.

The test should use small literal records and compare exact text. I want to check the stored text and the value text for a bare connection and a bound one, plus a binding, an absent binding, a descriptor with and without its optional members, and default settings. It should assert that each value builds successfully, use `SCOPED_TRACE` per case, and confirm that `read_saved_connection_json` takes both the stored and the value text of the bare connection as equal to the original.

Other callers, mainly the routes that answer with connections, settings and descriptors, still need a look. They must now decide what to return when the builder fails, probably an error response rather than a null body.